The status monitor tests have grown past what they need to guard. Some cases spell out fine details, such as exactly where an over-long output tail is cut back and what happens when the bell callback calls back into the monitor. These details overlap with other coverage or hold the implementation to specifics we do not want to freeze. Every internal change then means editing several tests. The suite should be trimmed so each behaviour is checked in one clear place, and the remaining tests should still build and pass.

Two cases in this file go beyond the monitor's core contract. TailIsCutBackOnlyPastTwiceTheLimit fixes the exact trimming rule: with a limit of 4, an 8-byte feed stays whole, a 9-byte feed keeps "6789", and across chunks the cut happens only at the end of the chunk that crosses the bound. It also checks that a limit of 0 keeps nothing. BellCallbackMayCallBackIntoTheMonitor installs an onBell handler that calls noteClosed and ingest on the same id, then clears itself. It expects one bell and a tail of "ab". Both pin how the code works inside rather than what callers rely on. I am dropping them and keeping the range check in MaxTailBytesOutsideItsRangeIsRejected. NoteClosedForgetsAndALaterChunkStartsFresh also stays and still asserts tail, bell count and recent activity after a close.

Before deleting, I want to confirm that tail trimming and reentrant callbacks are still exercised somewhere. If they are not, the cost is a real loss of coverage, not just less duplication. That still needs a look. The shared helpers, config() and the Monitor fixture, are still used by the remaining tests, so they stay and nothing should go unused.

This is part of a wider pruning across the suite. The PTY end-to-end fixture stops feeding a StatusMonitor and only keeps transcripts. Its /proc helpers give way to a shared process-probe support header. Overlapping cases also go from the session-status model, diff-helper, screen-model, process and diff-review tests. No new test is needed. What matters is that the trimmed files still compile without the removed includes, and that the rest of the suite passes unchanged.